The prerequisites menu does not set the visibility of the media player entry (MnuReproductor) from the detected Windows version, and the codec pack entry is never switched on. The media player should appear on systems outside the Windows 7 family and the codec pack on Windows 7 family systems. Tests should cover both.

In prereqVisibility, the kb2999226, firefox and chrome flags are derived from os.isWindows7Family(). The media player and codec pack entries have fields in PrereqVisibility but are never set there. FormCreate already calls setVisible on MnuKLite with codecPack, but it never touches MnuReproductor. Since codecPack is never assigned, the K-Lite entry probably stays hidden everywhere. I'll set mediaPlayer as the inverse of the Windows 7 family check, the same way chrome is set. I'll set codecPack to match the check, the same way firefox is set. Then I'll wire MnuReproductor to shown.mediaPlayer next to the other setVisible calls. I'm keeping this decision in the one visibility function rather than branching in the form, so the test can check the rule without a UI.

The test builds an expected PrereqVisibility for each OS case. sevenRtm and eight need codecPack set to true. sevenSp1 copies sevenRtm, so it picks codecPack up automatically. current gets mediaPlayer set to true alongside chrome. That fixes both flags for the Windows 7 family, for Windows 8, and for the newest case.